Building these record structs with designated initializers that name only some fields, such as a TypeName with just typ and is_list set, draws -Wmissing-field-initializers warnings. With warnings treated as errors, code and tests must either spell out every empty vector and optional or turn the warning off. I want partial designated initializers of these records to compile cleanly with that warning on, and with every left-out field still empty, so the records stay easy to write in tests and parser code. Field order and meaning must stay as documented.

Every record in this header is a plain aggregate: Namespace, Parameter, Attribute, TypeName, Import, DataType, EnumValue, Enum, Dependency, Function, Event, Service and VokModule. Their fields are declared in the order the debug text prints them, so designated initializers fit them well. Today only TypeName::is_list has a default member initializer (= false). The vectors, optionals, strings and nested Namespace members have none. A designated initializer that skips one of them still value-initializes it to empty, so behavior is already correct. The trouble is the diagnostic, not the result.

The cause is how -Wmissing-field-initializers treats omitted members in a designated initializer. The compiler probably reports every omitted member that has no default member initializer, even though the language value-initializes it anyway. A member that carries its own initializer is treated as deliberately defaulted and is not reported, which is why is_list is the one field that stays quiet. So the fix is to give every field an explicit default. For the class-type fields, plain empty braces express exactly the value they would get anyway: an empty vector, a disengaged optional, an empty string or an empty Namespace.

There are other ways to get rid of the warning. I could turn it off in the build flags. I could push a diagnostic pragma around each use. I could make every caller write out all the fields. Turning it off globally throws away a useful check for real structs where a forgotten field is a bug. Pragmas scattered through the parser and tests are noise. Writing every field out defeats the point of designated initializers and makes each record's tests brittle whenever a field is added. Putting the defaults on the declarations fixes it once, where the types live. I also plan a short note near the top of the header explaining why every field has an initializer, so nobody strips the braces later as redundant.

A few things need care. Adding default member initializers keeps the types aggregates, so designated and brace initialization keep working. The field order must not change, because designated initializers must follow declaration order and the debug text and the Python classes depend on it. Nested braces such as Namespace name{} just value-initialize, and Namespace itself gains an initializer on components, so it stays consistent. The optional fields, such as count, value and return_type, must stay disengaged by default, and {} gives exactly that, not a zero. I leave is_list as = false, since it already counts as initialized.

Nothing else should have to change in behavior. Callers that already spell out every field still compile. Callers that had worked around the warning, perhaps with pragmas or by writing out empty fields, can probably be simplified. That needs a look through the parser and test sources, but it is optional.

A test should pin down two things. First, a partial designated initializer of several records must compile under the project's warning flags with -Wmissing-field-initializers on. A TypeName naming only typ, a Function naming only arguments, and a VokModule naming only namespace_ would do. Compiling the test sources themselves is probably enough to catch a regression. Second, the omitted fields must come out empty: count and return_type disengaged, the vectors empty, and is_list false. That way the defaults cannot drift away from plain value-initialization.